Picked-up bonuses do nothing to the player yet. A health pickup should heal and score, shot power and shot speed pickups should improve the weapon in hand, and a speed pickup should make the player move faster. Each needs a sensible cap so that stacking pickups cannot break the game.

The player module handles reset, per-frame update and DamagePlayer, but nothing changes the player's health, weapon slots or speed from outside. So I am adding one entry point per bonus effect, declared beside DamagePlayer in the header, for the bonus-pickup code (and probably the round tick's random drops) to call. Health adds 50, capped at 100 with std::min, and gives 100 points. Because the health rises, it also revives a player who is in the death fade; that is worth stating in the header, and whether it is handled cleanly still needs a look. Player speed rises by 0.1 up to 2.0, which is at most twice the normal speed.

For power and rate I act on Player.Weapons[CurrentWeapon] only, each capped at 8. Raising every slot was the obvious alternative, but it would make a weapon switch carry the gain over. A test should check each cap, the score and health arithmetic, and that another slot stays untouched. I am also including <algorithm> for std::min.